The code tables (kind names, operation names, developer-info types and so on) are one process-wide set that is reloaded in place whenever a list is pointed at a model folder. If one thread loads a model while another refreshes a list, the reader can see tables halfway through changing, and a single refresh can mix rows from two models. Loading and reading need to work from any thread, and every row of one refresh must come from one consistent set. Also, a developer-info record whose kind has no name should read like "(Warn)", as other readers of these logs show it, not "5(Warn)".

Today `Initialize` calls `CodeTables().LoadAll(modelFolder)` on the single instance that `CodeTables()` returns by reference. `LoadLogKindString` and `LoadLogInfoString` each take that reference again, and `BuildRow` takes it once and then calls those two, which take it again. Nothing stops `LoadAll` on one thread from rewriting the vectors while a list on another thread walks them, and during `RefreshList` the columns of one row, or different rows, can each read a different state of the tables.

The header side is moving to snapshots: `CodeTables()` will hand out a `std::shared_ptr<const CCodeTables>` that stays unchanged for as long as it is held, and `LoadCodeTables` builds a fresh set and swaps it in whole. So in this file `Initialize` calls `LoadCodeTables(modelFolder)`, and `RefreshList` takes one snapshot before the loop and passes `*tables` into `BuildRow`. That gives one set per refresh even if another thread loads a new model mid-loop.

I could instead put a mutex around the reads, but then every row would lock, `BuildRow` would still reach the tables three times, and a load in between could still split a refresh. Taking one snapshot and threading a `const CCodeTables&` through is simpler and reads need no lock. To make that work I move the rules into static `KindText` and `InfoText`, which take the tables as a parameter. `BuildRow` calls these directly instead of the public methods, because those would each fetch a new snapshot. The public `LoadLogKindString` and `LoadLogInfoString` stay as thin wrappers that take the current snapshot once per call, so outside callers keep the same signature and the same rules as the rows. The list itself stays single-threaded; only the tables are shared.

While in `KindText` I fix the fallback order. Right now the kind number is filled in as soon as the kind text is empty, before the developer-info type is appended, so an unnamed kind with a type gives "5(Warn)". I move the number fallback after the type append, so the number appears only if the text is still empty at the end. Edge cases follow from the existing comment. A type within the table whose entry has no text still appends "()", so an unnamed kind with such a type reads "()", not the number. A type beyond the table appends nothing, so an unnamed kind falls back to the number as before. Named kinds and non-devinfo kinds read as before.

The include of `HtmlDoc.h` becomes `HtmlPieces.h`. That probably follows a split in the report headers that this file depends on, and it still needs a look to confirm nothing else this file used went away. The header gets a `CCodeTables` forward declaration and the new private static signatures. Any other caller of `CodeTables()` that used the reference or called `LoadAll` on it needs updating to the pointer and to `LoadCodeTables`.

Tests should pin down a few things. A snapshot held before a load keeps its old texts after the load. A list refresh racing with repeated loads of two tagged models builds every row from a single model, with no mixed tags. The devinfo kind text reads "(Warn)" when the kind is unnamed, and falls back to the number only when nothing was written. Test teardown should load an empty folder so the process-wide set does not leak between tests.